The exit statuses of quillctl, which scripts rely on to tell what went wrong, are written as bare numbers scattered across the front end: 1 through 8 turn up in the error-code table, the peer resolver, the doctor check, the transfer poller, usage and the file send path. Nothing ties a number to its meaning in one place, so a new path can easily pick the wrong one. The meanings should be named and documented once and used everywhere, with no change in the statuses scripts see.

Today exitFor maps service codes to literal integers: NOT_PAIRED 4, HASH_MISMATCH 5, PEER_OFFLINE and NO_TAILNET 6, EXPIRED, PAIRING_EXPIRED and NOT_FOUND 7, RATE_LIMITED and SEQUENCE_GAP 8, INVALID and METHOD_NOT_FOUND 2, and anything else 1. The NO_SERVER failures, both from the lost() helper and from a dial that fails in app::call, carry a literal 3. The same literals sit in other files too: 7 for rejected or cancelled transfers, 6 for a failed doctor check, 2 for usage. So the mapping to meanings lives only in readers' heads and in one header comment. I'll declare named constexpr statuses in the header, next to callError, from okStatus through busyStatus, each with a comment saying what it covers. Then I'll swap every literal for its name. A scoped enum would need casts wherever an int exit is returned, and the existing brokenPipeStatus and interruptedStatus constants already follow the plain-int style.

Each literal must map to the same number. In this file a literal 3 becomes noServerStatus, a 6 becomes offlineStatus, a 7 becomes goneStatus, an 8 becomes busyStatus, and the default 1 becomes failedStatus. Elsewhere the hand-built "quillctl: " lines also go through one helper, and fail() for a plainError gains an optional status argument. I should probably check that no other call sites still use bare numbers. Tests should pin every row of exitFor, including an unknown code and a case-mismatched one that both give 1, and NO_SERVER giving 3 both when the dial fails and when the connection is lost.